Clicking a faint star or an NGC/IC object on the sky map opens nothing. Their selection names are skipped by the pick walk, so a faint star can't even hide a line's notice. The walk should treat a faint star like a star and an NGC/IC object like a deep-sky object, both for card ordering and for the middle-of-symbol rule. A name past the end of its file's records, or any name when the file is missing, should open nothing. Clicks that touch neither range should not read those large files.

Today PickSteps maps a hit's name to a card only for stars below kStarCount, bodies and the built-in deep-sky objects. Everything else, including names from kFaintStarNameFirst and kNgcIcNameFirst upward, is dropped. Those drawn objects therefore get no card. They also don't count as "an object under the pointer", so a notice can win instead. I'll add FaintStarCard and NgcIcCard kinds. The index is the record number in the faint-star or NGC/IC file. The middle-clicked rule should cover NgcIcCard just as it covers DeepSkyCard, so an NGC symbol's middle still beats faint stars drawn over it.

The range check needs the record counts. I don't want the pure walk to depend on the document, because the tests drive it with hand-made hits. So it takes a small bounds struct with zero defaults. A missing file then simply means no names in its range are valid. A second overload takes the CSkyDoc and fills each bound only when some hit falls in that range. That way a plain click never triggers reading a deep catalogue. I'll forward-declare CSkyDoc in the header to keep it light. The faint range must stop below kNgcIcNameFirst. I'll clamp negative bounds to zero before the unsigned compare.

Tests should cover the first and last valid index of each file and names one past the end. They should cover names between the ranges and below the faint range, and the maximum unsigned value. They should also check ordering: NGC middle first, and a faint star nearer than a bright star. A faint star should suppress a line notice. With empty bounds, only the notice comes through. A document test should confirm the bounds match the real record counts. Callers that open cards, and the dialogs, will need matching kinds handled.